The regex matcher still has two gaps. Look-aheads are run by recursing natively, so deep look-ahead nesting or long texts lean on the native stack. Each look-ahead also copies all capture slots. The step budget counts only instructions run, so a pattern that scans far on each attempt can burn quadratic time on a long line while barely touching the budget. Every choice, look-aheads included, should live on the heap. The budget should count every code unit the matcher looks at. The known look-ahead behaviour must hold: atomic, with a negative or failed one's captures undone.

Today `run` takes a `base` and an `end`. For `Op::LookAhead` it pushes a copy of `slots_` onto `snapshots_`, pushes a `RestoreSnapshot` frame and calls `run` again on the sub-program, which ends in its own `Match`. It then truncates the stack to drop the sub-program's choices and inverts the result when the look-ahead is negative. That costs one native call level per nesting depth, and a full vector copy of all slots every time a look-ahead is entered. A pattern like `^(?:(?!y)(?=x).)*$` over a megabyte line does that twice per character. The budget is one `--steps_left_` per instruction. A greedy run's forward scan, `RunGreedy`'s backward scan for the following literal, and a back-reference's comparison cost only one step each, however many units they touch.

I'll make a look-ahead a frame, not a call. The compiler gives each look-ahead a register and ends its sub-program with a new `LookEnd` instead of `Match`. `LookAhead` records the stack index of a `LookFail` frame in `look_frame_[register]` and carries on into the sub-program. If the sub-program fails, backtracking reaches `LookFail`. For a positive look-ahead it just keeps popping. For a negative one it resumes after the sub-program at the saved position. If the sub-program reaches `LookEnd`, the look-ahead is atomic, so its choice frames go. When it is negative, the `RestoreSlot` and `RestoreLoop` frames above the base are applied on the way down, which undoes its captures and loop state, and then it fails. When it is positive, the captures stay, but their restore frames must survive. Otherwise backing out past the look-ahead later would leave stale captures. So I compact the stack, keeping only restore frames above the base, and jump on. That makes the snapshots unnecessary. `run` loses `base` and `end`, and `backtrack` just runs until the stack is empty.

One register per look-ahead is enough because a look-ahead cannot be active twice at once. Inside a loop, `LookEnd` or `LookFail` settles it before the next iteration reaches the same `LookAhead`, and overwriting the index then is fine.

For the budget I'll add a `charge(units)` helper that sets `exhausted_`. Each instruction costs 1. A run costs the units it scanned, `e - pos`. `RunGreedy` charges how far it walked back. A back-reference charges its length. `backtrack` also stops once `exhausted_` is set. The header comment on `kStepBudget` should say what now counts. While here, I'll move the Horspool prefix search out into its own component constructed from the required prefix and case flag, which can look at many units at a time. I'll also lower `kMaxFrames` to 1<<23, since at 24 bytes per frame the old limit allowed an enormous stack.

Edge cases to keep right: a negative look-ahead whose sub-program captures (`(?!(a))\w` must report the group as unset), an alternation inside a negative one, and look-aheads inside a repeated group, where the last iteration's capture must win. Nested look-aheads must each find their own `LookFail` through their register. A positive look-ahead whose later continuation fails must restore its captures when backing out, and the other branch of an alternation must not see them. Only restore frames may survive compaction; a stray `Branch` there would break atomicity.

The tests should pin down those look-ahead cases, including one where a positive look-ahead's capture feeds `\1`. They should cover a pattern like `a.*b|c` on a long run of `a` that now exhausts a one-million budget but still matches with the default one. They should check the literal search at every offset, case-insensitive, overlapping and at the text's very end. And they should run a megabyte line through per-character look-aheads plus 150 nested ones, to show nothing depends on the native stack.